When the data set cannot be opened at startup or at login, the program loses the reason. Startup sets a bare failure flag. Login reports an unopenable file as "no such user", which misleads the operator. The operator-list lookup by connection string returns an empty list whether the file is missing or simply has no operators. What I want is that every one of these paths reports which data source failed and the database error behind it. Login must also treat an unopenable file differently from a wrong name, so the screen can say what actually went wrong.

Right now the code swallows failures. In startUp, driveInfoOf opens the local file and returns an empty optional in two cases: the file did not open, or DriveInfo had no row. Both set result.openFailed, so the two cases cannot be told apart and the error is gone. Next, openConnection on the possibly redirected ConnStr sets only the same flag. operatorNames(conn, &listed) hands back a bool and nothing more. In logIn, a null connection returns Outcome::NoSuchUser, and so does a failed sys_user query. The operator wrongly hears that their name is unknown. operatorNames(connStr) gives an empty list for every failure.

The root cause is that openConnection and conn.query already produce a db::Status or db::Result that holds the error, and each caller drops it. I'll add a small problemOf helper that pairs the data source with the db::Error. The data source comes from db::parseConnStr(connStr).dataSource, which is why db/connstr.h needs including. An openDataSet wrapper then opens the connection and, on failure, fills an optional OpenProblem. For the operator query I'll split out readOperatorNames, which returns a db::Result<QStringList>, so the error travels with the result. The public operatorNames(conn, bool*) stays as a thin adapter around it, for callers that only care about ok.

I could widen openFailed into an enum or add a string message. That loses the structured db::Error, and the UI would end up parsing text. An optional OpenProblem on StartupResult, with a matching out-parameter on logIn and operatorNames, lets "no problem" be the empty state and still carries the source and the error. In startUp I'll stop going through driveInfoOf for the local read. I'll open it with openDataSet and run queryOne directly, so an open failure, a query failure and an empty DriveInfo each stay distinct. An empty table is not an error: the code just keeps the local ConnStr and leaves delRecDay unset, as before. A failed operator listing now returns early instead of going on to the purge step. The intent is that a file that cannot even list its operators is not written to, and I'll put that in a comment.

For logIn I'll add Outcome::CannotOpen, which has to be declared in the header along with OpenProblem and the new signatures. It is returned when the open fails or the user query errors. A query that succeeds with no row still means NoSuchUser. The problem pointer is optional. Inside logIn I'll point it at a local when the caller passes null, so later assignments need no null checks. I'll reset it on entry so a stale problem from an earlier call never leaks through. operatorNames(connStr) resets it the same way. Note that problemOf on the user-query failure uses vars.ConnStr, which by then may already be the workstation redirect. It should not be, since the connection being queried is still the local file. Also, logIn still opens the local file and queries sys_user there even after updating ConnStr, and I'm not changing that here.

Other work follows from this. Every caller that reads openFailed needs to switch to checking problem, and the login form has to handle CannotOpen and show the source and error. Callers of the two-argument logIn and the one-argument operatorNames need a look: default arguments in the header would keep them compiling, probably the intent.

Tests should pin down several cases. A missing local file at startup gives a problem naming that source, with no operators. A redirect to an unopenable workstation file names the redirect target. A missing sys_user table gives a problem and skips the purge. An empty DriveInfo yields no problem. logIn on an unopenable file returns CannotOpen rather than NoSuchUser, and a truly unknown name still returns NoSuchUser with the problem empty, even if it was set before the call.